The idle loop keeps running whenever an overlay is on screen, even at rest. Only the intro needs that, because it has a time-out to reach. The help screen has nothing to wait for, so showing it while the camera is still burns frames for nothing. The loop should stop at rest with the help screen up, and keep running while the intro waits for its time-out.

Pressing H should toggle the help screen exactly once per press. That has to hold for a quick tap at rest, where the release comes in a pass with no key down, and for H held over many passes.

Right now `updatePass` receives a separate `overlayVisible` flag and refuses to stop while it is true. That treats every overlay screen the same. The overlay itself knows whether its current screen has a time-out, so I drop the parameter and ask `t.overlay.awaitsTimeOut()` instead. The check has to happen after the keys have acted. In a pass where H brings the help screen up over the intro, the loop should already stop if the camera is still. Keeping a caller-supplied bool would need the caller to predict what the keys are about to do, which it cannot.

H now toggles once per press, so the key map carries memory of whether H was held in the last pass. The map only runs when `keys.anyKeyDown()` is true. A tap at rest therefore ends in a pass where the map never sees H released, and the next press would be ignored. For that case I call `releaseAllKeys(t)` in the else branch. The header comment, the test fixture and the callers must stop passing the flag.

Tests should pin down several things. The intro, and any screen with a time-out, keeps the loop running. The help screen at rest returns false, including in the same pass as H, but the loop still runs while the camera moves. A tap toggles once, a second tap hides the screen, and H held across many passes toggles only once.